The device polling code names its data members with a trailing underscore (lock_, pollRequestCount_, wakeEvent_ and so on), and the tag group base class and the echo callback thread do the same. We want these classes to follow one member-naming convention, with an "m_" prefix, so that members stand apart from locals and parameters that share their stem, such as inService and updateInterval. The rename must be purely cosmetic: polling start and stop counting, wake-ups, tag referencing and shutdown must behave exactly as they do today, and everything must still build.

Today OPCS_Device keeps its state in members such as lock_, pollRequestCount_, requests_, stopRequested_, terminating_, wakeEvent_, startEvent_, pollThread_, flatTags_, referenced_ and updateInterval_. Several methods also use locals or parameters with the same stem. PollingRun copies inService_ into a local inService under the lock. SetInService compares its parameter inService against inService_. SetUpdateInterval takes seconds and writes updateInterval_. With only a trailing underscore to tell them apart, member and local are easy to misread, and that matters most in exactly the code where a value is read under m_lock and then used after the lock is released.

The need is consistency, not a fault in the logic. I am moving every member of OPCS_Device to an "m_" prefix. Some members the device uses come from OPCS_TagGroup: the lock, imageIndex and selectedImageIndex, structureChanged, and the name storage behind StoreName. Those have to be renamed in the same step, or the device file stops compiling. The echo callback thread gets the same treatment so the convention is not half-applied across the classes involved.

I am doing a straight mechanical rename rather than something smaller, such as adding this-> only where a name collides. Partial fixes leave two styles side by side, and the header's protected members (m_deviceClassCode, m_inService, m_pollRequestCount and others) are part of what derived device classes and the friend DeviceRecord see, so one clear style there is worth the wider churn. I will keep comments, ordering, initialisers and lock scopes exactly as they are. For example, RequestPollStart still returns m_pollRequestCount for kPollQuery without taking the lock, because changing that is outside this task.

The edge cases are all about missing something. Protected members are reached from outside this file. The friend DeviceRecord reads and writes them for the configuration file, and subclasses probably touch m_inService, m_updateInterval or m_flatTags directly. Those still need a look and must move with the header. The atomic members m_terminating and m_configuration keep their atomic types, so Shutdown still sets the flag without the lock before it takes the lock to zero the count. The CriticalSection m_secondLock is renamed even though I see no use of it in this file, and its other users probably need updating too. I must also make sure no new name shadows an existing local; the "m_" prefix makes that unlikely.

Beyond the device source and its header, the tag group source and the echo callback thread source change alongside, together with their declarations. Any other subclass, test fixture or reader that names these members must follow. A full build of every target is the real check, because a missed protected member shows up only where it is used.

For tests, the behaviour to pin down is what already exists. RequestPollStart and RequestPollStop keep per-kind counts and never subtract more stops than starts of a kind. A stop that brings the total to zero sets the stop flag and wakes the poll thread. PollNow only requests a cycle while the device is busy, and Reschedule only while polls are requested. Shutdown joins the thread. The destructor clears the flat list and leaves the registry once. Existing tests of these paths should pass unchanged, and a clean build across all targets confirms that nothing still refers to the old names.